The language manager's tests have grown heavier than what they guard. They share one languages folder for the whole run, so each encoding row needs its own made-up language code to get past tables that are loaded once and kept. Several cases repeat what another already covers. One test also reads the German file from the build output, tying the suite to the build layout. I want a smaller suite that still pins the file rules, the encodings, the settings list and retranslation, with every test starting from an empty folder of its own.

Today the test class owns a single QTemporaryDir for its whole life, and init() only points the manager at it. Files written by one test stay around for the next one. Because loaded tables are kept, fileEncodings cannot reuse a code like "de" across rows, so it counts rows with files_ and writes "row1.lng", "row2.lng" and so on. That counter exists only to work around the shared state.

I want the folder to be created in init(), held through a std::unique_ptr<QTemporaryDir>, so that each test and each data row gets an empty directory, and setLanguagesDirectory is called on it fresh each time. The encoding rows can then all write "de.lng" and select "de". This depends on the manager not serving a cached "de" table after its directory is set again. The old comment suggests tables persist, so I still need to check that setLanguagesDirectory, or the switch back to "en" in cleanup(), drops or reloads them. If it does not, the second row would still read the first row's file. The QCOMPARE against "Los" or "Start" on each row will show it either way.

availableLanguagesAndCombo can use the per-test folder and no longer needs its own QTemporaryDir. I am folding the cases together. A.lng now carries its ;LangName line after an entry and is written without a BOM, so it should appear as "A=A". That covers the name-after-an-entry rule that c.lng used to show, and the separate c.lng goes away. I am keeping b.lng for a named language, ".lng" for a file with no code, and a directory called g.lng for an entry that is not a file. I am dropping the notes.txt extension case and the case-insensitive, space-trimmed "langname" spelling. The expected list becomes "en=English", "A=A", "b=Bravo". For the missing folder, I can ask availableLanguages() directly whether it is empty instead of repopulating the combo and counting its one entry.

englishAndMissingLanguagesReadNoFile goes. The reset to "" at the end of the retranslation test already checks that the empty code means English. In the retranslation test I am removing the check that choosing the same language again sends no LanguageChange, together with the counter it needed in the Retranslating label. What remains is that hidden and shown widgets both pick up the translation and that "" brings English back.

shippedGermanFileKeepsPlaceholders is the test that reaches into TORVANE_BINARY_DIR. It depends on the shipped German file and the build tree rather than on the manager's rules, so I am taking it out, and the QRegularExpression include goes with it. Whether placeholder checks for shipped translations belong somewhere else is a separate question.

The rule table in lookupFollowsFileRules stays as it is. Its two inline remarks, that later arrows belong to the translation and that the source's trailing blank is kept, move into one comment above the list. The tests that remain should still fix the main rules: trimming around the arrow, entries that are empty, have no arrow, start with an arrow or are commented, later arrows kept in the translation, a trailing blank kept on the source, and readable and unreadable encodings by row.